The beam, shot and overdrive weapons carry their own private copies of helpers the game already has: sound playback, random drift and the trail-burst update the fireballs use. The overdrive's bursts should behave exactly like the fireball trail bursts. Their tests should pin observable behaviour, not field setup.

The beam and shot singletons have a `DeleteInstance(void*)` whose parameter is unused. Sound and random drift go through copies in the `weapon` namespace. `COverDrive::ExplodeProcess` re-implements a burst update: it moves while young, billboards, animates, switches blend, accelerates z and expires. I want one source of truth, so `COverDrive::ExplodeProcess` will forward to `CFireBallGenerator::ExplodeProcess`. Sound and random calls will use the shared helpers, which means pulling in the sound-effect and fireball headers. `DeleteInstance` takes no argument. Its callers still need a look so they match.

In this test file, two kinds of assertion check how a node was set up rather than what it does. One is the emitter's initial `m_Blend` of 0. The other is each shot ring's `USE_PLAYER` / `EFFECT_DAMAGE` tags. I drop both, as I do the similar field checks in the overdrive tests. The tests should still pin the 145-frame lifetime, the ring-by-ring shot velocities and the alternating textures.